A vessel placed landed without an explicit altitude sits on its touchdown points exactly as defined, as if its legs carried no weight. Its height and tilt ignore the vessel's mass, gravity and leg stiffness. Landed placement should account for the legs compressing under the vessel's weight, so the resting height and attitude come out right.

Today placeLandedOver collects the touchdown positions and passes them straight to restingGeometry, which derives the height and tilt from the plane of the first three points. The springs' stiffness is never read, so a heavy lander on Earth stands exactly as high as an empty one on the Moon. I plan to move each of the first three points along the plane's normal by κ_i W. The κ_i are linear in the point's in-plane coordinates, with the weight carried by the springs and no moment about the origin. That gives a 3×3 linear system, which I solve with Gaussian elimination and partial pivoting. If the system is degenerate, or the normal or in-plane axis has zero length, I leave the points untouched. I chose this over simply subtracting W/3 per leg because unequal stiffnesses then tilt the vessel correctly.

The world-level helper declared beside restingGeometry stays free of vessel types. A core-level restingOnLegs then supplies mass times μ/r², and skips the compression for a massless vessel (no module and no propellants), for a body with no radius, or when there are fewer than three points. Tests should pin four things. Equal springs compress all three points equally on the Moon and on Earth, lowering the height to match. A stiffer front spring gives a small nose-up tilt. The summed spring load equals W with zero moment. Zero weight returns the points unchanged.